When an archive is named only of dots ("..zip", "...zip"), extracting it into its own folder puts files in the destination itself or beside it. Every output path, own folder included, should stay strictly inside the destination. Such an archive should be refused with a log line when own_folder is 1. The header comment on ExtractZip should say so, and also that an archive without entries still counts as processed.

Today ExtractZip builds the own folder as destination + "/" + WithoutExtension(FilePart(archive)) and creates it if nothing is there. For "...zip" that name is "..", which points at the parent, and "." alone or a name like ".. " can also end up naming the destination or a place outside it. Per-entry paths are checked for links below root, but nothing checks that out_path stays strictly inside destination. I check the own name with EntryNameProblem and IsStrictlyInside. If the check fails, I log "Own folder refused". With own_folder 1 I close the zip and return -1. With flag 0 I go on into the destination and create no own folder. Each entry also gets an IsStrictlyInside test. A "./" folder entry names the destination itself, so I let it through.

The header comment has to describe this new -1 case and the empty-archive result. Tests should pin down that "..zip", "...zip" and ".. .zip" return -1, are logged, and write nothing. The same archive with flag 0 should still extract into the destination. An end-record-only archive should return 1 and create its folder.